Grouping a profile by tile keeps every group's phase coverage in memory until the report is built. That happens even when no two records share a physical tile, so a record's group can meet no further samples once the walk leaves that record. On large profiles the coverage slots and occurrence lists grow with the whole profile, when they need only grow with one tile. I want memory to hold just the current tile's occurrences. Reports must stay exactly the same: phase counts and phase cycles must match, both in one-thread queries and when partials over tile ranges are merged.

Today GroupTable keeps, for each group, a chain of coverage slots and an overflow list of occurrence intervals. `summaries` walks `slots_` at the end to sum phase cycles per group, and the partial carries occurrences per group. Nothing is released while the walk runs. When the grouping is by tile alone and tiles are unique to their records, a group is finished as soon as the next group is created. The caller can tell when that holds, so I let the caller say so through a setter. `add_group` then closes the previous group.

Closing a group sums the covered cycles of its slots, counting each plain run's end minus start and each overflow list's length. The total goes into `closed_cycles_` at the group's index, which is resized with zeros for the groups that never closed. Then the slots, overflow and occurrence indexes are cleared, and the state's coverage and occurrence indexes are reset to kNone. I can sum every slot without checking its group, because all earlier groups were closed already, so whatever remains belongs to this one. `summaries` seeds `phase_cycles` from `closed_cycles_` before adding the live slots, so the last group, which is still open, is counted as before. Phase counts are probably untouched, since `phase_count` lives in the state.

For partials, a closed group has no occurrences left to send. `take_partial` records `closed_phase_count` and `closed_phase_cycles` on each group below `closed_cycles_.size()`. `finish_listed` adds them in, and merging sums them. One gap is that a group that never closed also gets zeros, which is right. A test should build records with more occurrences than one block of slots holds, some repeated, and should cover both unique tiles and one shared tile. In both cases every query path must agree with the plain model.